Damaged HDF5 files can currently be opened and read as if they were fine. A dataset whose stored bytes do not match its dataspace, or whose chunk geometry disagrees with its datatype or extents, still gets described and read. The same happens for a dimension that is larger than its own maximum, or whose dimension scale has a different length, and the reader then returns wrong values instead of failing. Describing a dataset should refuse storage and dimension metadata that cannot describe the data, with an error that names the dataset. This way corruption shows up as an error and not as silently wrong numbers.

Today `describe` checks very little for chunked layouts. It checks that the chunk rank equals the dataset rank, that no chunk dimension is zero, and that the chunk's byte size neither overflows nor exceeds either 2^32 or `plausible_decoded_bytes()`. Contiguous and compact layouts are not compared with the dataspace at all. Dimensions are not compared with `max_dims`. `decode_layout` reads the trailing chunk dimension, which is the element size, and then discards it. The `DIMENSION_LIST` attribute is used only to find the first dimension's scale for time slicing. A failed global heap read there is quietly ignored, and the rank of the list is never checked.

The underlying problem is that a read allocates by the dataspace, while the bytes come from the layout. When the two disagree, the reader fills the dataspace with whatever the storage happens to hold. A writer never produces such a mismatch, so it always means damage. I want one place that enforces agreement, run right after the dataspace and layout are known. That is a helper, `check_storage`, taking the info, the datatype size and the source. The existing chunk checks move into it rather than living inline in `describe`, so that all storage invariants sit together.

Here is what the helper checks. First, it counts the elements with overflow checks, starting from 0 for a null dataspace and 1 otherwise, so a scalar counts as one element. Along the way, it refuses any dimension that is above a maximum that is not `kUndefined`. Contiguous and compact storage must hold exactly elements times type size. For chunked storage, the existing checks on rank, zero chunk dimensions and overall size stay. Two new checks join them. The first compares the element-size dimension, now kept as `chunk_elem` on `Layout` (so the struct needs that field), with the type size. The second requires that no chunk dimension exceeds a fixed extent. That extent is `max_dims[k]` when max dims are present for every dimension, and otherwise `dims[k]`. A zero extent still allows a chunk of 1, which is why the helper uses the max of the extent and 1. Unlimited maxima put no bound on the chunk. Other layout classes pass unchecked.

For dimension scales, I read every entry of `DIMENSION_LIST`, not just the first. I'd rather keep quietly ignoring attributes with an unexpected type or a value shorter than 16 bytes per dimension, since those are not clearly corruption of this dataset. A list whose element count differs from the rank is an error. Entries with no references, or with a reference object under 8 bytes, are skipped. A global heap or dataspace read that fails is now propagated, because a reference that leads nowhere is corrupt. When the scale's size is readable and neither the scale's first maximum nor the dataset's maximum for that dimension is unlimited, the two sizes must be equal. The exemption matters because unlimited scales are often stored with length 0.

Time slicing then takes the first scale address from this result. When there is no `DIMENSION_LIST` at all, the `CLASS` = `DIMENSION_SCALE` fallback stays as it is. I only call the scale reader for a non-empty rank, so indexing `scales[0]` inside the rank-2-or-more branch is fine.

Tests should cover each of the following cases. A contiguous size that is off by one element should fail. So should a dimension above a finite maximum, a chunk element size that differs from the datatype, and a chunk larger than a fixed extent. A chunk of 1 on an empty fixed dimension should be accepted, as should an unlimited dimension with a large chunk. A `DIMENSION_LIST` with the wrong count should fail, and so should a scale whose length differs from its dimension. An unlimited scale of length 0 should be accepted. A dangling scale reference should now be an error. I also need to check that existing well-formed fixtures still open unchanged.